Decoder test vector files can only describe x86 decoding today, so there is no way to check how the decoder behaves for the V30MZ. Vector files should be able to switch the instruction set for the lines that follow, with each file starting as x86. That way V30MZ-specific decoding gets covered by the same vector suite.

Right now loadVectors reads each *.txt file line by line, trims each line, and hands it to parseLine to build a DecoderVector. A vector has no CPU attached, so every vector is implicitly x86. I want a "cpu x86" or "cpu v30mz" directive that sets the mode for the lines after it. The mode is tracked per file and reset to CpuMode::X86 at the start of each file, so one file's setting never leaks into the next. A valid directive only changes the state and produces no vector. An unknown name must not be skipped silently. Instead I set the error "unknown cpu '…'", skip parseLine, and let it flow into the existing error reporting.

DecoderVector also needs a cpu field, defaulting to X86, and the header comment should document the directive. The runner that feeds vectors to the decoder probably has to pass v.cpu along, and that still needs a look. Tests should cover four things: the default is x86, a directive applies to the lines after it, the reset happens at the start of each file, and an unknown name is reported with its line number.